The main window keeps its own public copies of the refresh interval and the last charge option, charge current, charge voltage and input current. Those copies duplicate what the timed-mode logic already owns, and they can drift from it. The timed modes should be the only owner of these values, and the window should hand over the configured refresh interval without storing one itself.

Right now Form2 holds nRefreshInterval, sChargeOption, nChargeCurrent, nChargeVoltage and nInputCurrent as public members. Load() calls ReadRefreshTimeSetting(), which writes nRefreshInterval. Load() then resets the four charge fields to "7904", 0, 0 and 4096 and passes nRefreshInterval to timedModes_->SetRefreshInterval before calling ResetLastValues(). So each value lives in two places. The tests read the window copies, which says nothing about what the timed modes actually use. The charge fields look redundant with ResetLastValues(), which should set those same start values.

I plan to make ReadRefreshTimeSetting() const and have it return the interval. Load() then passes the result straight to SetRefreshInterval. I'll also drop the fields and the PartVariablesDefaultInterval helper. Parsing moves to RefreshPeriod::FromBoxText, so the ini value and the text box go through one parser. An unparsable value still prints the stderr warning and falls back to kDefaultRefreshIntervalMs. Anything else that reads the removed fields needs a look. The tests should read Timed().RefreshInterval() and LastValues() and check the 7904/0/0/4096 defaults. They should also confirm that DataInput and ChargerTimeOut are disabled after Load().